The BMP writer flips and pads each block of rows with its own inline loop. The fuzz harness therefore cannot check that what the writer produces reads back unchanged, because the harness has no access to that logic. The writer's row conversion should live in shared code that both the module and the harness use.

In write_bmp, each block takes up to rows_per_block rows. An inline loop walks them bottom row first, using (h - 1 - done) * w * 3 as the source offset. It converts each row with bmp::rgb_to_bgr and zeroes the padding between w * 3 and row_stride. It also advances done inside the loop. I am moving that body into a write_rows function next to bgr_to_rgb and the new read_rows. write_rows takes the first row index and the count, so it can be called per block. The caller then advances done by rows on its own line.

write_rows works out the stride itself from row_stride(width). That has to match the row_stride write_bmp already uses, or the block resize and the padding will disagree. That probably needs a look. The short last block still gets its bytearray resized as before. In the fuzz harness, rows written by the writer should read back through read_rows as the original pixels, with the padding left out.